Generating the site gets slow with a large cocktail database. Each list page (by initial, strength, taste, base, style or author) walks the full cocktail list to pick its rows. Finding the cocktail that a read by name would return goes through an ordered map that folds case on every comparison. The generated pages must stay byte-for-byte the same: the same rows in the same order, and the same cocktail found for each name. Only the time to build them should drop.

Today `SiteModel` keeps `m_byName`, a `std::map` ordered by `NameLess`, and `ReadCocktail(name)` looks a name up there: the first stored cocktail of a matching name, or nullptr when that one cannot be read. In the list writer, `WriteListPage` takes a `Filter` lambda and tests every cocktail in `Cocktails()` for every page it writes. The cost is pages times cocktails, and name lookups pay for a CP932-aware compare at each tree step. The answers themselves never change once the model is built. So I want to work them out once while building: each `SiteCocktail` gets a `read` pointer, and the model keeps an array of six hash maps, one per `SiteGrouping` kind, from number to rows in page order. `WithoutMaster` covers cocktails that have no author, since only cocktails with an author get an author's number.

To key names by hash rather than by order, I rely on `cp932::NameKey`, which folds single-byte ASCII letters and leaves double-byte characters untouched. Its keys are equal exactly when `CompareNames` gives 0. The "first stored wins" rule has to survive this, so the first insert for a key must not be overwritten. `Grouped` returns a reference, so a number with no cocktails needs a shared empty row list, never a temporary. `WriteListPage` then takes `SiteRows`, and each caller picks its group. Tests should pin down the following. A cocktail whose name differs only by ASCII case resolves to the earlier stored one, and resolves to nullptr when that earlier one is unreadable. A trail byte that looks like an ASCII letter is not folded. Group rows keep stored order. Cocktails with and without authors land in the right list.